Every launch, the program walks its data and config folders and strips group and other permissions from every folder and file it finds, including ones the user may have opened up on purpose, such as a recording shared with a group. It also has to read the whole tree on each start just to do this. We want startup to leave existing files and folders exactly as they are. New files the program makes should still be the user's alone, and programs it starts should keep the user's own creation mask.

At present `main` calls `PrivateFiles::restrictExisting(PrivateFiles::applicationFolders())` right after `Logging::install()`. That function skips any folder that is missing or is a symlink. For the rest, it runs the file-local `restrict` helper on the folder and then on every entry a recursive `QDirIterator` returns, hidden and system entries included. `restrict` uses `lstat`, skips links and entries that have no group or other bits, and otherwise calls `chmod` to clear `S_IRWXG | S_IRWXO`. It logs a count when anything changed. So on every start it overrides any mode the user set on any entry under those folders, and it pays for a full tree walk, which is probably noticeable once recordings pile up.

I am removing the pass as a whole, not narrowing it, for example to top-level folders or to a marker-guarded one-time run. Any variant still decides the user's modes for them after the fact, and a one-time marker would add state to keep correct. Keeping files private from now on is already the job of `restrictNewFiles`, which stays. So the function, its `restrict` helper, the `QDirIterator` include and the call in `main` all go. `kOthersRights` is probably still used by the remaining code, so I keep it. The declaration in the header has to go too. I also need to check whether anything else calls `restrictExisting`. `applicationFolders` stays in place, but with this caller gone I should look at whether it still has users.

The test `whatWasLeftReadableBecomesTheUsers` only exercises the removed function, so it goes with it. The remaining test still has to cover the part that stays. After the call, what the program creates in its folders, the settings file included, must have no group or other rights. Child processes must still get the user's original umask, so a file the browser saves stays non-private. It would also help to check that a file that existed with a group-readable mode before startup keeps that mode.